With a large vault, every reload that changes the list of notes (a create, delete, rename or folder move) redoes work across the whole vault: the sidebar's file tree is rebuilt from scratch, the sorted list of note names is collected and sorted again, and the table of names used to find unlinked mentions is carried over in a way that still walks everything. A one-note change should cost roughly what the change touches, not what the vault holds. The results must stay exactly what a fresh reading would give, including with names that differ only in case and equal names in different folders.

Right now `Loaded::update` handles a changed note list by building a new `Vault` from the previous one and the `Vault::Change`, and then recomputing everything derived from the list in full. `FileTreeBuilder::build` walks every note. `sortedNoteNames` pushes every name, sorts and uniques them. The `MentionScanner::NameTable` carry-over gets only the old table and the two vaults, so it cannot tell what moved without comparing them. So the cost of a note list change grows with the vault even though the vault itself is already updated from the change. The loaded state also keeps the tree as an optional vector that `swapIn` moves into `fileTree_`. That means the worker never holds the published tree to start from.

I want each derived piece to be made from its published predecessor plus the change. For the tree, `Loaded::fileTree` and `fileTree_` become a shared pointer to an immutable vector of nodes. `startReload` can then hand the published tree to the worker in `base->fileTree` next to `vault_` and the indexes. `FileTreeBuilder::update(base.fileTree, change, *vault)` produces the new one, and `swapIn` exchanges pointers instead of moving a vector. Because the tree is now shared and const, the worker reading it while the main thread still shows it is fine: nobody mutates it. `fileTree()` still returns a vector reference, falling back to an empty static when no tree exists yet, so callers stay as they are.

Note names are harder. The list is sorted and deduplicated, so deleting a note named "Widget" removes the name only if no other note, in another folder, has the same name. A sorted set cannot answer that, so I keep the names together with how many notes carry each one. `build` makes it fresh, and `update` makes it from `base.nameCounts`, the old vault and the change. `noteNames` is taken from it in both paths. It is published and passed into `base` just like `mentionNames_`, and it is copied from the base unchanged when the list did not change. If a base arrives without counts, I build them afresh rather than failing.

The mention name table also gets the change. On the scanner side that probably means entries keyed by path rather than by position in the notes vector, since positions shift on every create or delete. I expect block storage there, so a carried table can share the untouched blocks. That part still needs its own look. Here I only pass `change` through and keep the rule of carrying it only when the base had one.

Edge cases I watch for are a base that is a whole reading or lacks pieces, and the fact that `Loaded::fileTree` stays empty for content-only updates. `swapIn` must keep exchanging only when it is set, or the sidebar would go blank. Names differing only in letter case need care, as do folder moves that touch many notes at once, and a change list that names a folder rather than individual notes.

The tests should run random sequences of creates, deletes, note moves and folder moves. They should use case-variant names, equal names in several folders, non-ASCII names, and a vault big enough to span several blocks, plus an occasional burst of a hundred notes in one folder. After each step, the table built from the previous one must equal a fresh one, and the previous table must be left as it was, since the published state still uses it. The same equal-to-fresh check belongs on the name counts and the file tree.